The GUI drawing and frame code repeats itself and has loose ends. Rectangles are shifted into window coordinates by hand in more than one place, and filling chooses its brush two different ways. Elsewhere, OLE is released even when setting it up failed, and drawing is attempted without a window. Fills and text should land exactly where they do now, with one consistent way of shifting and of choosing the brush.

Right now fillRect and drawText in GuiDrawingContext each add offset.x and offset.y to every edge of the incoming GuiRect on their own. fillRect then builds a RECT one pixel in from the top and left, because GDI leaves out the right column and bottom row, which makes the fill exactly the inside of frameRect's outline. For the brush it uses ownBrush when there is one and otherwise whatever brush is currently selected in dc. I want both functions to shift the rectangle once through r.offsetBy(offset) and then read the shifted edges. If GuiRect does not have that helper yet, I add it, and frameRect and the other drawing calls probably want the same treatment, which still needs a look. The inset in fillRect has to stay on the shifted rectangle so the result stays the same.

Dropping the ownBrush branch only keeps behaviour if ownBrush, whenever it exists, is also the brush selected into dc. I expect that is true, but I have to confirm it where the brush is made before relying on it. A test should fill with an offset and check that the painted area runs from the shifted left+1 and top+1 to the shifted right and bottom, that drawText receives the shifted rectangle, and that a fill after choosing an own colour still uses that colour.